There is no way to reach the project's system settings from the main window. Users need a "Systemeinstellungen..." entry in the edit menu. It should open the settings for the currently open project and mark the project as modified when they are changed, so unsaved edits are not lost.

MainWindow::connectCommands wires each MainActions entry to a handler, mostly on EditCommands. The edit menu ends with the character-set actions, and nothing exposes the system settings dialog. I'm adding a systemSettings action to MainActions, placed after a separator. MainActions::Update enables or disables it together with the other project-bound actions based on isOpen. The dialog is created once in AppDialogs, as the other dialogs are. Its Edit call takes the project and the first table and returns whether anything changed. When it does, I call m_session.MarkModified().

I'm using a lambda in MainWindow instead of a new EditCommands slot because it only needs the session and the dialog, and MainWindow holds both directly. The action is disabled while no project is open, but I still check m_session.IsOpen() inside the lambda before dereferencing Table(0). That guards against a triggered signal arriving while no project is open. A test should check that cancelling the dialog leaves the modified flag unset and that confirming a change sets it.